When a hash join's scanned side has a unique or primary index over exactly the join columns, the planner still sorts that side by index ("sort: index") instead of reading the table whole in its own order. With at most one row per key, table order gives the same result, so the index read is wasted work. Such sides should be read whole, and keeping their rows in memory should not repeatedly regrow the buffers.

Today `PlanScannedSideOrder` reads a side whole only when `TableOrderServesHash` holds. That check fails whenever an index of the table leads with the join columns, because such an index could order each key's equal rows by further columns. A unique or primary index over exactly the key columns cannot do that: each key has one row at most, so table order is as good as the index's. I will give `TableOrderServesHash` a flag that accepts such an index. The planner passes that flag only when `row_scan_allowed_` holds, and otherwise leaves the read-by-key choice as it is. The plans for t2 in the pipeline tests then lose "sort: index". A new test pins the plan with `HashJoinRowScan` on and off.

Since more sides will now go through `TQVXTableRowScan::Read`, I want `rows_` and `ids_` reserved up front so rows are kept without moving. I size the reservation from `GetPhysicalRecordCount`, limited by `most_records` and clamped to between 0 and 2^16, so a huge table cannot force a giant reservation. The physical count probably includes deleted holes, so it is only an estimate. I also make the per-record buffer a member, `row_`, so its allocation can be reused.